The test harness for the movie player can only wait for one specific command to arrive. Tests cannot wait until the movie has stopped sending commands, so checks that a burst has finished, or that nothing more follows, are unreliable. Tests need a way to wait for silence, and to fail when it never comes.

Today PlayerHarness records every command in commands_. WaitForCommand polls until a named command appears, and CountOf counts them. Neither can tell a test that the movie has gone quiet. A test that wants to assert "nothing more came", or to settle after a burst, would have to sleep a fixed time. That is either slow or flaky. I'll add WaitUntilQuiet(quietMs, timeoutMs), built on QTest::qWaitFor so the event loop keeps running. It keeps a QElapsedTimer and the last seen size of commands_. Whenever the size changes, it stores the new size and restarts the timer. It succeeds once the timer reaches quietMs.

Comparing sizes with != rather than > matters. A test may call the ForgetCommands helper in the header, which clears the vector, and that must also count as a change. If the movie keeps talking past timeoutMs, qWaitFor returns false. The header documents this case. A test should pin down two cases: a steady stream of commands makes the call return false, and a quiet movie makes it return true after roughly quietMs.